The OPC UA tag table grows heavy on servers with many tags. Every tag keeps its own copy of its folder path as a list of strings. The duplicate-name check also keeps one more string per tag: the folder path joined with the tag's name. Tags in the same folder therefore repeat the same folder strings over and over. I want each folder's segments held once and shared by all the tags in that folder, with the duplicate-name check working without a joined string per tag. Handles, identifiers, error messages and AddTags frames must stay exactly as they are.

Today Add splits ATag.FullPath on dots and pushes each non-empty segment into tag.Folders, building folderKey as segment plus slash along the way. It then inserts folderKey + tag.Name into FNames, a std::set<std::string>, and refuses the tag if that string is already there. On success it fills in the remaining fields, picks an identifier, and pushes the tag onto FTags. AddTagsFrame writes the count of tag.Folders and then each segment. Memory grows with the tag count times the path length twice over: once in the per-tag vector and once in the set key. Tags that share a folder gain nothing from sharing it.

For the folders, I intern the segment lists. The table gets a vector of folder lists and a map from folderKey to an index into that vector. The tag stores only a uint32_t FolderList. The first tag in a folder moves its freshly split vector into the store, and later tags just get the existing index. AddTagsFrame reads the segments through that index, so the wire form stays the same. Callers and tests that read Tag(i).Folders switch to a Folders(handle) accessor on the table.

For the names, keeping a set of joined strings would undo most of the saving. I could key a set on a pair of folder index and name, but that still copies every name. Instead the set holds tag handles, with a hash functor and an equality functor that look into FTags and combine Name with FolderList. Two tags collide exactly when both the folder index and the name match. Interning makes equal folder keys map to one index, so this matches the old folderKey + Name test. The functors need a pointer to the table, so they are built with this. Copying the table would leave them pointing at the source, so I delete the copy constructor and copy assignment.

The awkward part is looking up a candidate that is not yet in FTags. I push the tag first so it has a handle, then try to insert that handle. On a clash I build the error from FTags.back().Name and pop the tag back off, so Count and the returned indices are unchanged. Reallocation of FTags is fine because the functors index by handle and never hold references. The remaining fields are then filled through a reference to FTags.back(). A refused tag may still leave its folder list interned. That is harmless, since it is only a shared list that a later tag may reuse.

Reset now also has to clear the folder store and its index. I clear FNames first, before FTags, so the set never holds handles into an emptied vector. Clearing should not need to hash anything, but the order makes the intent plain. FIdentsSaved and FNextIdentifier reset as before. Identifier choice still hashes folderKey + name through FreshIdentifier, so named identifiers do not move.

Tests should check that Folders(handle) returns the split segments, including for a path with empty segments between dots. They should check that a second tag with the same name in the same folder returns -1 with the same message and does not change Count. The same name in a different folder must be accepted. After Reset, names used before must be accepted again and Folders must still be right. An AddTagsFrame round trip should show the folder segments unchanged.